The engine frame tests assume the master pair reaches the output unchanged and without delay. Now that the real output limiter runs on the master bus and the lookup tables are actually filled, that no longer holds. The limiter holds the signal back by its look-ahead and scales it by a gain just under one. A freshly reset engine's equaliser also is not in the flat state that normal parameter conversion would give it. The tests should check level, pan and busy-part behaviour against this real output path, so they pass for the right reasons.

Today the level-and-pan test reads the left sample of frame 0 and the right sample at index 255, the last frame of the block. It compares both, and the meter value in ValueRow[0][152], with EXPECT_FLOAT_EQ. The busy-part test only checks that out[0] is non-zero. Render now calls Limiter.Process on the master pair whenever MasterUsed is non-zero. The limiter delays the pair by its look-ahead, which I take as 44 frames. Below its threshold it passes the signal with a gain a hair under unity. So frame 0 is silence, and exact float equality at the end of the block is too strict.

I keep the expected left and right values. For every selection I assert that the left samples of the first 44 frames are exactly zero. I then compare frame 44's left sample, the last right sample and the squared-right meter within a relative 1e-5. A relative bound works for both the small negative right channel and the positive left one. The block is 128 frames, since 255 is the last right sample, so frame 44 falls inside one render. The busy-part test then checks the last frame's left sample instead of frame 0. Name the latency once as a constant in the test file, not as a magic number in each test.

Reset probably does not run the parameter conversion, so the equaliser biquads may hold coefficients that colour the signal. In the test helper I design the low shelf at 200 Hz and the high shelf at 5000 Hz, each at 0 dB, 44100 Hz and Q 1, the way the conversion would for a flat setting. The second filter of each pair copies its coefficients, presumably for the other channel. That keeps the expected values tied only to level, linear pan and the limiter.